When the disk is full, saving the disc cache, options.ini, playlists or the Wine registry can fail quietly or leave things half written. Saves should either fully succeed or leave the old file untouched, with no temporary file left behind. A failed save should report the file path and the system's reason, such as "No space left on device". Both behaviours need tests that actually run on a full disk.

The test helper file I'm editing has no way to fake a full disk, so behaviour on a full disk can't be tested today. The fix itself is elsewhere: a shared atomic write that uses unbuffered QSaveFile and fsync, so the error shows up at write time. Here I add a test helper that mounts a small tmpfs on the data or settings folder, sized in KiB with 64 as the default. I chose a real mount over mocking the writes because the tests should see the kernel's own ENOSPC through QSaveFile. Mounting needs root, so the constructor records whether mount succeeded and available() lets a test skip. The destructor unmounts with MNT_DETACH so a file still held open doesn't block teardown.

fill() writes a hidden .filler file unbuffered, first in 4096-byte blocks and then one byte at a time, so no free space is left even for a tiny file. Tests can then check that the original file is byte-identical afterwards, that only .filler and that file remain in the folder, and that the error names the path with "No space left on device".